The PCX reader tests hide gaps instead of reporting them. When a writer tool fails, that variant is silently skipped, and the variant test only asks for at least nine of its files. The sample-file test skips any corpus file that is missing and only reports "skipped" when none are found. So a half-fetched corpus or a broken tool can quietly shrink coverage while the suite stays green. The tests should fail loudly whenever an expected input is absent, and they should check exact counts. Separately, the header builder in these tests trips a GCC 12 -Warray-bounds warning and needs to build cleanly.

The variant test loops over a table of writer commands. Today it uses `continue` when `RunTool(command)` fails, counts the rest, and passes with `EXPECT_GE(checked, 9)`. So one variant can disappear with no trace. The writers are fixed tools in the test environment, so a failure means something is broken, not that the machine lacks an optional tool. I'll make it `ASSERT_TRUE(RunTool(command)) << "the writer failed"` and require `checked` to equal 10, which the loop should reach once every variant runs. This is the same tightening I'm doing in the Targa, SGI and PPM tests.

The sample-file test is looser. It lists three files and adds whatever `.pcx` files sit in the kimageformats folder, but only if that folder exists. It drops any path `fs::exists` can't find and calls `GTEST_SKIP` only when nothing was checked. There are two valid states: no corpus at all, where skipping is correct, or a corpus that is present, where every file must be there. The shared support gives me `VITRINE_REQUIRE_CORPUS(corpus)`, which binds the corpus root or skips, and `InCorpus` for the existence checks. I'll use the bound `corpus` string everywhere in place of repeated `Corpus()` calls, including the `substr(corpus.size())` that turns the directory entries into relative names.

I'll assert `InCorpus(kimage)` before iterating, so a missing folder fails the test instead of quietly adding nothing. I'll also assert `InCorpus(corpus + name)` inside the loop, after `SCOPED_TRACE`, so the failure names the file. The final check becomes `EXPECT_EQ(checked, 7)`: the three listed files plus what I expect the kimageformats folder to hold. That number depends on the fetched corpus contents. If upstream adds a file, the test will flag the change, and that is what I want. I could have asserted the directory listing separately, but an exact total is simpler and catches both missing and extra files.

The compiler problem is in the `Pcx` helper. It builds a 128-byte zeroed header and then calls `h.insert(h.end(), body...)`. With GCC 12, growing a vector of exactly that size triggers a false -Warray-bounds inside std::vector. I could silence the warning with a pragma, but that hides real problems elsewhere. Reserving first might or might not avoid it. The clean fix is to allocate `128 + body.size()` zero bytes up front, set the header fields by index as before, then `std::copy` the body to `h.begin() + 128`. That needs `<algorithm>`. It is the same trick I'm using for the 18-byte Targa header.

Edge cases: an empty body still works, since the copy is a no-op and the vector is just the header. Header field writes stay below index 128, so they never overlap the body region. The optional `first` byte still lands at index 0. Because the vector is zero-filled, the header's reserved bytes stay zero exactly as before.

To verify, the file should compile warning-free under GCC 12. With the full corpus and tools present, the variant test should reach exactly 10 and the sample test exactly 7. Deleting one corpus file should turn into a named assertion failure rather than a pass. Without a corpus, the sample test should still report skipped through the macro.